The alarm timers can clear their alarm calculation while an alarm pass is still running over it. This happens when processing is switched on again after an update or a recovery without first being switched off. The calculation also gets no database engine from the runtime when it is set up. Restarting processing should never disturb a running pass, and alarm calculation should work against the runtime's engine from the start.

Right now KLX_TimersAlarmsStartProcessing clears the timers and then calls m_Calc.KLX_RuntimeCalcAlarmClearAll with no lock held. I had assumed processing is always switched off before it is switched on again, but after an update or a recovery another path switches it back on directly. A pass on the worker can then be reading the calculation while this thread clears it. The fix is to clear the calculation under m_Mutex, in a narrow scope, and only then call KLX_BaseClassThreadStartProcessing. That assumes the pass holds m_Mutex while it touches m_Calc, which I still need to confirm. I also need to check that KLX_TimersAlarmsClearAll does not already take m_Mutex, since the lock must be released before calling on, or a non-recursive mutex would deadlock.

Separately, in KLX_TimersAlarmsInitialize the calculation never receives the runtime's database engine. I would pass it runtime->KLX_RuntimeDatabaseManagerEngine() through KLX_RuntimeCalcAlarmSetEngine in the same setup branch. It has to happen before KLX_TimersAlarmsStart, so the first pass sees it. It probably also needs to come before KLX_RuntimeCalcAlarmInitialize(db).

Tests should pin down two things. First, restarting processing while a pass is active must not race or deadlock. Second, after initialization the calculation must use the runtime's engine.